In the zip record declarations, the trailing comments after the decode declarations in LocalHeader and EndRecord are padded with extra spaces for column alignment, unlike the single-space style used elsewhere. Make them consistent so formatting checks and future diffs stay clean.

Right now LocalHeader::decode and EndRecord::decode each carry a trailing comment giving how many bytes they read, LocalHeaderSize and EndRecordSize. Those comments are pushed out with several spaces, probably so they once lined up with each other or with neighbouring lines. That alignment is fragile. Any rename or signature change breaks it, and a formatter that wants one space before a trailing comment will flag or rewrite these lines, which adds noise to unrelated changes. I'm collapsing the padding to a single space and leaving the comment text and the declarations exactly as they are.

I considered re-aligning the whole block instead, but that only repeats the same fragility. The formatter's default spacing is the simpler thing to standardise on. Behaviour doesn't change at all, so no test is needed; building is enough. Other hand-aligned trailing comments in the project probably deserve the same cleanup, but that still needs a look.